In start-code framed H.264, a packet can be judged to hold no slice when it does hold one. This happens when a long slice whose header cannot be parsed comes before a valid slice: the valid slice after it is not recognised. Random access then treats such packets wrongly. A packet holding any readable slice should be judged as holding one, whatever comes before it.

`holdsNoSlice` walks the units from `firstUnitStart`. For a slice it calls `endOfUnit` with a limit of `kSliceHeadBytes`, so it reads only the head. If `sliceHeadWhole` accepts that head, the function returns false, which is fine. If the head does not read, though, it moves on to `end.next` of that limited read. For a slice longer than the limit, that position is probably inside the slice's payload, not at the next start code. The scan then treats payload bytes as unit headers, and the real slice that follows can be missed.

My fix keeps the limited read only for judging the head. Whatever the judgement, the next unit is always found from the end of the whole unit, by calling `endOfUnit` with limit `n`. I am not making the head read itself go to the end, because a whole head still returns early without reading the picture through. The extra full scan is paid only for slices whose heads do not read.

The tests build a slice whose first field is 40 zero bits, with emulation-prevention bytes, padded with 40 bytes so it runs well past any head limit. Placed between a delimiter and the smallest P, the packet must be judged as holding a slice. With nothing after it, the packet must still be judged as holding none.